Scores are still written as bare numbers when reading each finger's scoreFlags. Index 0, which switches notation output on or off, and index 14, which allows notation inside macro calls, appear as bare numbers in the interpreter, member commands and tests. A reader has to know what each position means, and a typo in an index would compile without complaint. These two flags should be referred to by name everywhere, with no change in behaviour.

Right now every check of whether a finger writes notation reads scoreFlags[0]. That covers rests, notes, chords, tuplets, ties, dynamics hairpins, and clef and key signature notation. Every check that decides whether notation is suppressed inside a macro call reads scoreFlags[14]. These appear in notationContext, tie, compileNote, markDynamics, chord, tuplet, fingerCommand, keyCommand, recordChordSymbol and MemberCommands::keySignature. The same positions are repeated in the tests for ResetSong, Lily and ScoreFlags. Nothing ties these numbers to their meaning. I will replace them with named constants, SCORE_FLAG_NOTATION and SCORE_FLAG_IN_MACROS, which must be defined where scoreFlags is declared. Their values must stay 0 and 14 so that the option parsing that sets them keeps working unchanged.

I am only naming these two for now. Indices 1, 2, 9, 10, 11 and 13 stay numeric. Naming all of them at once would widen the change, and their meanings deserve their own look. The tests should follow the same names so they read as statements about behaviour. In CurrentFingerAndMemberGroups, "-x/" clears notation for finger (2,3) but not for (2,4). "-(x$)" clears both flags on every finger. "+ A B ( x ) Z(%)" sets notation for (0,9) and (1,0) but not (3,0). The ResetSong test checks that enabling lilyPondConfigured turns on the in-macros flag. Since this is purely a rename, the existing expectations should pass unchanged. That is the check that the constants have the right values.